When the end of the process is cut short because the exit path is stuck, the unsaved text is kept silently, and the user is never told where it went. The end should name on the terminal what it kept once the console is restored, so the user can find and recover it.

Today `set_end_keeper` takes a `std::function<void()>`. The keeper runs once, on a thread of the end's own, after the deadline passes. It may write files but must not touch the terminal, and it returns nothing. That means the end has nothing to say about what was saved. The keeper can't write to the terminal itself, because at that point the console may still be in raw mode, or the terminal may be the very thing the loop is stuck on. So the words have to come back to the end. The end can then write them after it restores the console, and only where it can.

I'll change the signature to return `std::string`: the report, one newline-ended line per item, empty when nothing was kept. I'm not adding a separate reporting call, because the keeper already knows what it wrote. The shared side stores the result and sets a release flag, and `end_keeper_report` reads it back, empty until the keeper has finished. A throwing keeper still yields no report. The caller that sets the keeper now returns what `keep_now` gives. The order on the exit path also changes: keep while the console is restored, then remove the temporaries, then print the report. A test should check that a stuck end prints the keeper's lines after the restore, and prints nothing when the keeper returns empty.